Trial scheduling of phase programs allocates far more than it should. Each trial transfer returns fresh timing lists, and a trial finish that only has to confirm the programs are sound still builds and copies the full programs result and a decoded listing for every tile. Trials should reuse storage and skip work nobody reads.

Today `append_transfer_at` gets a fresh `PhaseTransferTiming` back from `transfer_timing_at` and returns it by value, so its receiver lists are allocated again on every trial append. `finish` encodes each tile with work, runs `validate_tile_program`, which also builds a decoded listing, and then copies `PhasePrograms` out even when the caller only wants to know whether it passed. I plan to add an overload of `append_transfer_at` that writes into a caller's `timing` and keeps that object's list storage, and to rewrite the value-returning version as a thin wrapper over it. For `verify`, I plan to move the body of `finish` into it so that it fills the cached `finished_`, and have `finish` call `verify` and copy out the cached result.

I prefer this to changing the existing signatures because current callers keep working. If the call fails, `timing` may be left half-written, and the header should say it is unspecified. The per-tile checking switches to `verify_tile_program` with a single `TileProgramCheckScratch` shared across the loop. Tests should confirm that `finish` and `verify` report the same first error, that `finish` after `verify` returns identical programs, and that a reused `timing` comes out matching the one returned by value.